Today an R-4099 closing event can be generated for any assessment period, even one with no current 4000-series events. Afterwards it is deleted only when the period is closed. The authority takes an R-4099 only for a period that has live R-4010, R-4020, R-4040 or R-4080 events. Generating the closing should follow that rule directly, so a pending R-4099 is never created for a period that has none.

Right now GERAREVENTOR4099 goes through the generic gerarEventoUnico, so it creates an R-4099 whether or not the period has any 4000-series events. `ApuracaoService::fechar` then runs its own count of 4000-series events not referenced by another event. When that count is zero, it removes the unsent R-4099 through `excluirEventoNaoEnviado`. The rule lives in the wrong place. Until closing runs, the period carries an invalid pending R-4099, and the check only happens on that one path. I'd rather not generate the event at all. So GERAREVENTOR4099 gets its own generator: it creates an R-4099 only when a current R4010/R4020/R4040/R4080 exists, and only if no 'NE' R-4099 is already pending. The cleanup in `fechar` then becomes redundant and goes away.

"Current" has to exclude events that are cancelled by an exclusion. I'll reuse the existing `corrente` helper for this rather than the ad-hoc not-exists subquery. Whether it treats an R9000 in any situation as cancelling still needs a look. The existing closing test needs an R4010 seeded. A table test should cover these cases:
- no events,
- only the 2000 series,
- each 4000 type in one of the pending, processing and authorised states,
- the only 4000 event excluded.

Each expects zero or one R-4099 in 'NE'.